The game's user-facing texts, such as category names, the zero prompt, turn prompts, button captions and message boxes, are hard-coded English fragments, so nobody can translate the game. These texts should become translatable. Each needs a group and, where it helps, a note for the translator. The zero prompt needs special care because its sentence is currently glued together around the category's plural.

Right now this header only declares ZeroPromptText(const CategoryRule&), which builds "Sorry! There are no Aces. Would you like to give this category a 0?" around the rule's plural. The sentence itself lives in code, probably split around the plural, so a translator never sees it whole and cannot move the word within it. I want the full sentence as one constant with a %1 placeholder, kZeroPrompt, marked with PENTAZO_TRANSLATABLE under the "ZeroPrompt" group. The category plurals in the rule table go into that same group, and the translator comment says that %1 is one of them. The alternative is to translate the two halves separately, and that breaks word order in other languages.

This header now needs engine/translatable.h. ZeroPromptText's body should fill the blank the same way the game-over message does, probably through FillBlank. A test should check that the English output stays byte-identical for every category, including "3 of a Kinds" and "Full Houses". The other texts (captions, turn prompts, message boxes) get the same marking in their own files.